The test fixture header that builds legacy projects (`legacy_notes`, `legacy_project0002`, `legacy_project0003`) is wrapped at a narrower line width than the rest of the project is moving to. Short brace initialisers are split over two lines even when they would fit on one. Other sources are also out of step, for example a header still indented with two spaces. I want the fixture laid out in the project's common style. Layout churn would then stop showing up in unrelated edits, and the initialisers would read as one record per line. Behaviour must not change at all.

The fixture header builds legacy `Project` and `ProjectVersion0002` values for the conversion tests. It does this almost entirely through aggregate brace initialisers: `Note{...}`, `Programme{...}`, and assignments like `p.scripting = {...}` and `p.literature = {...}`. Today many of these are broken after the third or fourth element, and the last element, often just `true` or `false`, dangles on its own continuation line. Most of them would fit on one line at the wider limit the project is adopting. The split is purely an artefact of the older width.

The cause is stylistic drift, not a bug. The same drift appears elsewhere. The conversion functions in the 0003 converter wrap one-line `return std::move(old);` bodies over three lines. The store header with `ParentKind`, `ChunkParent`, `Body`, `Chunk` and `Store` uses two-space indentation while the rest uses four. The conversion test splits `EXPECT_EQ` arguments awkwardly. I want everything re-laid out under a single set of rules, probably by running the formatter over the tree with the updated settings, so the files end up consistent with one another.

I prefer reformatting in bulk, rather than fixing only the lines someone happens to touch next, because piecemeal fixes keep the noise spread over many future changes. They also make reviews harder to read. I also don't want to hand-tune individual initialisers into some custom alignment. Whatever I do has to be reproducible by the tool, or the next formatter run will undo it. So the fixture gets exactly what the formatter produces. For instance, `legacy_notes` returns its three notes on one line. The ticked `Programme` for `g0` sits on a single line inside the `funding` initialiser, while the surrounding braces keep their existing structure.

The edge cases are about meaning, not layout. Aggregate initialisation depends on element order, so joining lines must not reorder or drop anything. The `{}` placeholders, such as the empty second notes list in the 0003 attachments and the empty notes for `prelim_results` and for programme `g1`, have to stay in their positions. The text `" two ✓"` contains a multi-byte character, so its column count may differ from its byte count. I should check that the formatter leaves the literal untouched, wherever it decides to break. The `legacy_date(2024, 2, 30, zone)` call with its deliberately odd day must stay exactly as written.

Some lines will not join. One example is the 0002 `p.attachments` initialiser, which probably still exceeds the limit and keeps its wrap. That is fine, and I should not force it. The same applies elsewhere. A `funding_program` initialiser in another fixture probably ends up with one element per line, because bin-packing fails there. I accept whatever the tool decides rather than fighting it.

As for verification, the change must compile to the same thing. The existing tests, such as `LegacyB0002Convert` and its `EveryOldFieldLandsInItsNewPlace` check, must pass unchanged, since they compare the converted fields against these very fixtures. A second formatter run over the tree should report no further changes, which shows the layout is stable. No new test is needed, because no behaviour moves.